In the scaled-screen test that checks every window, menu, dialog, the language editor and the setup wizard fit on screen in all languages, the "expect this widget fits" check is written as a multi-statement preprocessor macro. That is harder to read and debug than it needs to be: it escapes type checking, needs do/while wrapping and line continuations, and cannot be stepped into. Please turn the check into ordinary C++ while keeping every call site's behaviour unchanged, including the non-fatal failure that lists every misfit, one per line.

Today EXPECT_FITS(top) expands into a do/while(false) block. It calls Misfits(top), stores the resulting QStringList, and runs EXPECT_TRUE on isEmpty(), streaming the misfits joined with newlines as the failure message. It is used inside the ForEachPage lambda, after opening the menu, inside the answerDialog callback for each dialog, on the language editor, and several times while stepping through the wizard. Nothing in the body needs to be a macro. It does not stringify its argument and does not return from the enclosing function, and EXPECT_TRUE is non-fatal, so it works the same inside any function. The one thing a macro gives is the caller's line number in the failure. A function reports its own line instead, but the message lists the offending widgets, which is what actually tells me which window failed.

So I'll replace it with a plain function, ExpectFits(QWidget* top), placed right after Misfits in the same file scope. It has the same two statements and no do/while wrapper, and it returns void. I considered making it return an AssertionResult and calling EXPECT_TRUE(Fits(...)) at each site, since that would keep the caller's line number. But it means a helper type and a change at every call site, for little gain. I also considered SCOPED_TRACE, which is unnecessary here. The simple void function keeps every call site a one-word rename.

Edge cases. Inside the lambdas the call must still be a single expression statement, and it is. The answerDialog callback still runs the check and then box->close(). The parameter type QWidget* accepts window.get(), box, editor and wizard, assuming those are all QWidget-derived pointers, which they must already be since Misfits takes a QWidget*. Every EXPECT_FITS use in the file gets replaced, and the macro definition goes away, so a leftover use would fail to compile. I should probably also check whether any other test file relies on this macro.

Behaviour should be identical: the same checks at the same points, and on failure the same message text listing every misfit. No new test is needed. The existing parameterized EveryWindowFits across all languages is itself the verification, and it should pass or fail exactly as before.